When the folder being cleared or recorded sits on a volume that is full, asking for the volume's current time fails outright, because that reading depends on creating a small temporary entry there. A full disk is exactly when users are likely to be clearing space, so the operation should not stop on it. The volume's time should still be read on a full volume, without changing anything a user would notice in their files. Only when that also proves impossible should the failure be reported, and the reported reason should still be the original refusal.

Today volumeNow builds a hidden, delete-on-close probe file named with a fresh UUID under the root. It reads the file's FILE_BASIC_INFO and takes its change time as the volume's notion of "now". If CreateFileW refuses, the function puts the error text in `why` and returns -1. On a volume with no room for a new entry, the refusal comes at the probe, and the whole caller gives up. The probe is the only thing that fails, though. The root folder itself still exists and can be opened.

My fallback: when the probe is refused, I save that error and then open the root folder itself with FILE_FLAG_BACKUP_SEMANTICS, asking only for FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES and sharing everything. Then I touch it. I read its basic info and write back a FILE_BASIC_INFO that holds only its current attributes, with every time left at zero. Zero means "do not set", so the creation, access and write times stay as they are, and only the change time moves, the same way creating an entry inside the folder would move it. After that, the existing read of the basic info works on the folder handle just as it did on the probe handle. I don't use the local system clock, because that is not the volume's clock on a share. I also don't write to some existing file, because that would alter the user's data.

Edge cases. If opening the folder fails, or the touch fails, I close any handle I opened and report the error saved from the probe, not the later one, because the probe's refusal is the real reason. The folder handle is not delete-on-close, so closing it later leaves the folder in place. I still need to check that the later code closes the handle on every path. The folder path is now built once with cleanPath, native separators and the long-path prefix, and the probe name is derived from it. This also settles a trailing slash or a mixed separator in `root`. Volumes that keep no change time (FAT, exFAT) are probably handled by the separate change that falls back to the last write time when ChangeTime is zero. I should check whether volumeNow needs the same guard.

A test should show that a refused probe falls back to the folder. Plausibly it can do that by denying file creation through a folder ACL while still allowing attribute writes. It should check that the returned time moves forward, that the folder's write, access and creation times are unchanged, and that its attributes are unchanged. When both routes fail, `why` should carry the probe's error.